When tonebench-cli is run with no arguments or with an unknown command, it dumps the whole usage text to stderr. That buries the actual error. Bad command lines should fail with a single "tonebench-cli: ..." line that points at --help. Asking for --help should still print the full usage to stdout and exit 0.

Today RunCli has one branch for both the empty argument list and --help/-h. It picks the stream with a ternary: empty arguments write kUsage to err and return 2, while help writes it to out and returns 0. The unknown-command path prints its message and then appends kUsage to err. Both error paths therefore produce many lines, where every other failure, such as a caught Failure, gives one "tonebench-cli: " line. I'm splitting the empty case from the help case. The empty case gets its own one-line message, and both it and the unknown-command message end with a hint to run --help rather than the usage. The exit code stays 2 for both, and --help still prints kUsage to out with exit 0.

The test should run a range of bad inputs: empty, bogus, and commands with missing or extra arguments. For each it should check a non-zero exit, that err starts with "tonebench-cli: ", and that err holds exactly one newline. The other commands' argument errors probably already go through Failure, but that needs checking. The test should also confirm --help output still contains "convert IN OUT".